A K40 test or rev counter check cannot be ended from the program today. The Speed page's "Stop" button and the Escape key should end a running K40 session as they end one on the measuring card. The runs already received whole should be kept. "Stop" should be visible only while such a session runs.

K40StatusPages carries the K40 link's status out to the Param., Setup and Speed pages. It shows the weather values, the correction factor and the no-answer warning, but nothing says whether a session is running. The status view interface is gaining a showSessionRunning(bool) hook with an empty default. Here I implement it by showing or hiding speed_.stopButton(). That way the button follows the link's own idea of a running session rather than the page guessing. That needs the QPushButton include, because only the pointer type is known otherwise.

The MainWindow wiring connects the button to k40Session_->stop(). It also takes Escape only while isSessionRunning() is true, so Escape keeps its usual meaning at other times. I still need to check that the link calls showSessionRunning(false) on every way out: finishing, a stop, and a lost port. Otherwise the button lingers. The RecordingDisplay fake records the flag apart from its log. Tests should pin it true after a start and false after a finish, a stop, or a port loss.